When the room is noisy, the voice follower sometimes jumps far ahead in the script and never comes back. The recogniser fills gaps with the shortest common words ("on the", "here in the", "are on our"). Together with one or two real words from the script, these often match a run somewhere further on, and the follower treats that as the presenter's new place. Far from the current place, a match that leans on such tiny words should need more evidence before the place moves. Close by, and for runs made of real words, tracking should stay as responsive as it is now.

Today `Aligner::heard` builds runs of consecutive heard words that match the script. It accepts a run once its score reaches `kMinScore`, and it keeps a `resume` candidate whenever a run of exactly `kOpeningRun` words begins near a sentence's start. `farAhead` allows a long jump on `kFarRun` words. It also allows a shorter jump on `kFarOpeningRun` words that begin a sentence, and it accepts those words even when the sentence actually began one word earlier, on the grounds that the first word may be misheard. None of these paths looks at what the matched words are. So "on the" plus one longer word, heard at the start of a sentence thirty words ahead, moves the place just as firmly as three distinctive words would.

The cause is that the tiniest words carry almost no information in noise, yet they count fully toward a run's length. My fix is to ask for one more word in a row when a run ends more than a small distance past the place (`kNear`, twelve words) and its words include one of at most `kTinyWord` letters. I limit this to far runs because near the place a mistake costs little and is soon corrected, while a far false jump loses the place for good. Raising `kOpeningRun` or `kRun` everywhere would also slow down honest progress and the presenter's real skips over distinctive words, so I won't do that. A shared helper, `needed`, gives the required length: the base length, plus one when the run is far and tiny.

The helper applies in two places in `heard`: where a run qualifies as a `resume`, and as a filter after the score check. The filter looks at a window of `kRun` words beginning at the later of the run's start and `kRun - 1` words before the run's end. One consequence is that far on, any run shorter than `kRun` is now skipped at that point whatever its words are. Other checks probably already required that, but I should confirm it doesn't cut off something that used to pass.

In `farAhead`, I keep the plain sentence-start case as it is. Only the allowance for a misheard first word goes away when a tiny word lies among the `kFarOpeningRun` matched words. That is exactly the case where the "misheard" word is most likely the recogniser's own filler.

Because `resume` can now hold a run longer than `kOpeningRun`, the count of heard words between the previous sentence's end and the resume (`between`) must use the run's actual length, `resume.end - resume.start + 1`. Otherwise the `kOpeningSlack` check would be off by one for the longer runs.

The test script needs tiny words placed at sentence starts far from the places used in the test: "on the" opening a sentence, and "are on our" one word into another. The placeholder words also need to be longer than three letters so they never count as tiny. The tests should pin down these cases:
- three words in a row far on that include a tiny one leave the place alone, and a fourth word lets it move;
- after reading near a sentence end, two tiny words opening a far sentence don't resume there, and one more word does;
- "are on our" one word into a sentence doesn't trigger the far jump, even when a filler follows.